The setup tool should always log the application in first on a server that is already set up. Today, passing a root token with -r to an unsealed server skips that login and redoes the whole setup under the root token. A secret that Vault refuses to the application, for example after its policy or role has drifted, ends the run and is not repaired. When the operator's token is refused the setup, the run does not fall back to a regenerated root token. Any root token the run creates must never outlive it without notice. If one cannot be revoked, the run should fail, and a later run should revoke it.

Today the run keeps its token as shared state on the client. vault::setToken is called from the seal branches, from setClientToken and installOwnRootToken, and from revokeOwnedRootTokens, which swaps tokens in and out and then puts one back. chooseSealBranch takes rkey, so an initialised, unsealed server with -r goes to useRootToken and never tries the application's login. Without -r, the login branch runs and a failed login is only logged. runSteps then sets up whenever loggedin is false. Finally runSecretRequest runs under whatever token the client holds at that point. A refused setup is handled deep inside the auth config functions, which receive ukeys, unsealed and own. A root token that cannot be revoked is only logged and then forgotten.

The cause is that the token is implicit and the decisions are spread across several places. I want this file to own the tokens explicitly. Run will hold rootToken, appToken, unsealKeys and a rootTokenRegained flag, and every auth and secrets call will take the token it should use. The other modules already move this way: initUnsealVault returns the working token, unsealVault returns the keys that opened the server, regainRootToken returns a token, and the secret calls take a token and a Refusal mode. The auth setups become a variant of CertSetup and KubeSetup, so writeAppRole dispatches on what was actually found.

The flow becomes simpler. chooseSealBranch depends only on health: not initialised means initialise, sealed means unseal, anything else means login. If the init left no root token, the application logs in and tries its secret with Refusal::leftToCaller. Success, or any error that is not a refusal, ends the run there. A refusal, or a failed login that does not end the run, falls through to the setup. logIn also checks that the application's token holds the kPolicyName policy, and reports a denied error if it does not, so drift is caught at login. The setup picks its root token in this order: the init's token, then -r, then VAULT_TOKEN, and if none of those exist, one regenerated from the keys. The regeneration keys are the ones that unsealed the server in this run, or -u if there are none. I let configureServer pass refusals back unwrapped, so that configureWithRootToken can regenerate exactly once and retry. The rootTokenRegained flag stops a loop. A second refusal ends the run with an explicit message. I considered keeping the retry inside the auth functions, but then the engine step and the role write could not share it.

Revocation moves to the seal module, which returns the accessors of tokens that remain valid. This file records them next to the key store and fails the run. After each regeneration this file asks for, the leftovers from earlier runs are revoked with the new root-policy token. In runSequence, a revocation failure replaces a successful result. If the run had already failed, the revocation message is only logged, so the original error still reaches the caller.

Some edge cases need care. The cluster-join recursion must still assign rootToken or unsealKeys through the recursive call. An init that returns no root token now regenerates one from its own keys. The unseal branch no longer sets any token, so the login path runs even right after an unseal. After setUpApplication, the secret request uses Refusal::logged rather than leftToCaller. The vault/token.h include goes away, and seal/root_token.h and auth/policy.h come in.

Tests should pin several things down. chooseSealBranch returns login for an initialised, unsealed server. A refused setup triggers exactly one regeneration and then either succeeds or ends with the "even to a regenerated root token" message. A refused secret after a good login leads to a setup and a second attempt. A missing application policy counts as a refusal. An unrevocable owned token fails an otherwise successful run and records its accessor.